The font window's tests re-check rules that the font file and font glyph tests already own: which file names and sizes count as fonts, that a press below a teletext glyph's rows leaves the grid unchanged, that a preview press past the last glyph picks nothing, where the second set's glyphs start, and every byte after a save. A change to any of those rules breaks two suites. These tests should cover only what the window adds: a refusal is reported and the loaded font stays, presses reach the glyph, and saves store it.

Today the font window's test class proves a lot that is not the window's job. The loading test feeds "two.oc1" at 4096 bytes and expects the refusal "Wrong lenght" with no font loaded, because 4096 bytes are one system set, not two. It also asserts FontType::SystemOneSet straight after loading "one.fos". The glyph test compares the whole grid before and after a press at row 12. It also asks pickGlyph(319) to fail. The save test rebuilds the whole expected font image byte for byte, and the set test explains that set two's glyph 0 is read from byte 4096. Those are rules of the font file and glyph code, and their own tests are where they belong. Here they only double the places that break when such a rule changes.

So I mean to cut each test down to what goes through the window. Loading keeps "one.fos" opening on the Fonts tab with Fontmnu enabled. It also keeps "bad.txt" at 3191 bytes being refused with "Wrong lenght" and the font type still SystemOneSet, which now carries the type check I drop after the first load. The glyph test becomes theGridAndThePreviewPickWhatTheyShow. A press at row 12 must not mark the glyph changed, a press at row 9 must, and a preview press on 29, after the prompter answers Yes, must set glyph 29 and the position label. The save test becomes saveCharThenSaveFontStoreTheGlyph. It still checks that SaveChar alone leaves fontData untouched and that SaveFont sets fontsModified and the " *" on the filename. For the bytes it only checks that byte 65 * 16 now holds 0xC1. The set test keeps its GlyphRows(16, 7) comparison, but the note about byte offsets shrinks to saying the font's rows are 7 higher there.

I could move the dropped assertions into the font file and glyph tests as part of this work. I would rather check that those tests already pin each rule: the "two.oc1" size rule, the ten-row limit, the end of the preview and the second set's offset. That needs a look before I cut anything. The comments I leave say plainly whose tests own what, the way the export and channel editor tests around this one are being trimmed.

One edge case is the prompter log. With the "two.oc1" step gone, the second asked.clear() goes too. So the texts() check after "bad.txt" relies on the earlier clear following "No fonts to save". It also relies on the successful "one.fos" load and tab switch asking nothing, which is probably true, but I should confirm it or the comparison gets an extra entry. In the glyph test the press at row 12 now shows only through glyphChanged staying false. That is the window-level effect, and it is enough here.

Narrowing the save check to one byte gives up proof that nothing else in the image moved. That is the glyph and font file tests' job, and fontData before SaveFont is still compared in full, so "only the editor's copy" stays pinned.

What these tests must still pin is behaviour the user sees through the window. A refusal is told and does not unload the current font. Grid and preview presses reach the editor's glyph and position label. SaveChar does not touch the image but SaveFont does, marking it modified. The second set's radio button switches the grid.